The renderer and the recorder each catch thread-start failures from the GPU layer around single calls (a draw, a read-back copy) and rewrap them themselves. Such failures should be reported consistently, in one place, whichever GPU call triggers them, without every caller needing its own guard.

Today Renderer::DrawScene wraps Context->Draw, and Recorder::RecordFrame wraps Renderer.Context->CopyResource, in a catch of std::system_error. Each turns the error into ThrowIfFailed with hr::E_FAIL_, the call name and e.code().message(). The comments explain why: a draw may start shader-compile threads, and the first read-back may start a thread. The trouble is that this knowledge sits with two callers. Any other GPU call that lazily starts a thread would let a raw std::system_error escape. Adding the same try/catch around more call sites would only spread the problem, so I want the conversion done where the thread is started, inside the GPU layer. The call sites then become plain calls.

This only holds if the GPU layer really does report those failures itself. That part of the work still needs a look, because otherwise a bare std::system_error now escapes from DrawScene and RecordFrame. Once the guard is gone, the recorder no longer needs <system_error> or host/errors.h, provided nothing else there uses ThrowIfFailed or hr, which I should check. The renderer drops <system_error>. A test should force thread creation to fail on the first draw and on the first copy. It should check that the error surfaces in the project's usual error form with a useful message, and that normal frames behave as before.